The index page cache keeps at most eight unchanged pages per tag and throws out the rest after every lock. A large tag that is searched or updated heavily keeps re-reading and re-decoding the same pages, while small tags hold pages that are rarely used. The cache should instead be held to one memory budget, set in the settings and shared by all tags of the file, so that the pages in use stay in memory. How many pages are cached must never change what gets written: the table and index files must come out identical whatever the budget.

Today each tag's cache maps an offset to a CachedPage holding the page, a changed flag and a use stamp. After each lock, TrimCaches collects the unchanged pages of every tag that has more than eight cached pages, sorts them by stamp, and erases all but the eight newest. Changed pages are never dropped. The cap counts pages rather than memory and applies to each tag on its own. It also sorts the whole list every time it runs, even when it frees only a page or two.

I want the limit to be a byte budget taken from the settings, with index_cache_bytes as the field. It should cover the directory tag and every other tag together, so one busy tag can use what the idle tags do not need. To stop TrimCaches from scanning at every lock, it should return at once while the total stays within the budget. Once the budget is exceeded, it should drop the least recently used pages until only about three quarters of the budget is in use. The next full scan then comes only after a quarter of the budget's worth of new pages. Pages are all close to the same size, so I can work out how many stamps to keep from the ratio of kept bytes to total bytes. I then use nth_element to find the cut-off stamp instead of a full sort, and drop every page in every tag whose stamp is older. Changed pages probably have to stay out of the stamp collection and out of the dropping, as they do now. If only changed pages are left the stamp list is empty and nothing happens, and if the share to keep covers every stamp the function returns early. A budget of zero gives a keep count of zero, and the cut-off then lands just past the newest stamp, so every unchanged page goes.

To do this cleanly the cache becomes its own type rather than a bare map that Bag reaches into. It needs to report its bytes, collect stamps, drop pages by stamp, touch a page (return it and restamp it), put a page changed or unchanged, mark a page changed, erase a page, list the changed pages, and record that a page has been written. GetPage, MarkChanged and PutPage become thin calls on it. GetPage still reads and decodes on a miss and then stores the page with the stamp it has just taken.

WriteChanged now depends on whatever order the container yields. I want that order stated outright: changed pages in ascending offset, each one once, so the write pattern does not depend on how the cache stores its pages. After each write the cache is told through Written, which clears the flag.

FreePage keeps erasing the offset from the directory and from every tag. A damaged file may name the same page in more than one tag, and none of them may keep a freed page. I will add a comment so nobody narrows this to the owning tag.

The test has to pin down that the cache size never shows in the output. It should make the same mix of appends and field changes once with a budget that keeps no pages and once with one that keeps every page, in both exclusive and shared use. The resulting table and index files must match byte for byte. That covers pages dropped before they are written, pages re-read after being dropped, and the write order. Other editing code that caches a page's pool measure now has to reset it whenever a page changes, because pages stay cached longer. A debug check for a stale measure would be worth having there.